When application code inserts or removes columns while a cell editor is open, the value being typed can end up in the wrong field, or another cell can change. The typed value should stay with the record and the field it was typed for, as it already does when rows change.

Today InsertCols and RemoveCols validate their arguments and then shift columns and merges at once. They leave an open cell editor alone. The editor still points at a display position. After a column goes in before it, or the column before it comes out, that position holds a different field, so the typed text probably lands in the neighbouring field when it is stored. The comment I'm writing says ChangeRows already stores the editor's value before rows move. I'll do the same by calling HideCellEditor right after the argument check and before any index is computed. I prefer this to remapping the editor's column across the shift, because it matches the row path and gives one behaviour. It also covers the case where the edited column itself is removed: the value is stored first, then discarded along with its column.

The editing test should grow from rows to columns as well. It should run every editor type through three cases: a column inserted before, the column before removed, and the edited column removed. It should locate cells by their header names, not by index, and check that "NEW" appears only under "value" in the row whose note is "n2", and nowhere else.